In the paper-scraps puzzle ("m07_paper"), clicks on the on-screen buttons are taken as attempts to put the carried scrap down whenever a scrap is in hand. The text button should still speak its line and leave the scrap in hand. A ready hint button should solve the letter and return the carried scrap to where it was picked up, with the cursor unlocked and no put-down sound. Players need these buttons to keep working while they carry a piece.

The puzzle currently seems to treat any click while a scrap is dragged (GetDragged() returns an index and GetCarried() holds the tile) as a put-down. That probably happens before the level's button handling gets the click. So pressing the text button near the bottom-right corner, or the hint button in the very corner, drops the scrap or triggers the put sound instead of running the button. The fix is to give the buttons priority: the puzzle's click handling must let button presses through before it tries the put-down path. I want the buttons to come first, not the puzzle to check their rectangles itself, because the level already owns the button hit tests. Copying those rectangles into the puzzle would drift out of step with them. Which exact code order changes still needs a look.

Edge cases: the text button must leave the drag untouched, so the scrap stays in hand. The hint solve has to cancel the drag cleanly and restore the scrap to its pickup position without playing "locations_m07_library_paper_put", and release the cursor lock. The test picks up scrap 2 and presses the text button, expecting line 375 and the drag intact. It then enables the quick hint, moves away, and advances a frame. Pressing the hint must solve the puzzle, unlock the cursor, and put scrap 2 at x 671+50, y 164.5 with no put sound.